The speech balloon is a frameless, translucent, always-on-top window. On desktops without translucent window support, such as ones with no compositor, it shows as a solid rectangle around the rounded bubble and its tail instead of just the balloon. The balloon should keep its rounded, tailed outline on those desktops too, so it looks like a proper speech bubble everywhere.

Right now paintEvent builds the balloon outline inline. It is a rounded rect for the body, offset by Tail when Below is set, united with a triangular tail. The outline is drawn on a widget that relies on translucency to hide everything outside it. Without a compositor, the area outside the path is not transparent, so the whole widget rectangle shows. The fix is a window mask matching the outline. The mask has to use the same geometry as the painting, so I'll pull the path construction out into a const helper, Shape(), that returns the united path. paintEvent then just draws Shape(), and the header gains the declaration plus a QPainterPath include.

The mask is set in PlaceAt. That is where Below is decided, and Below flips the tail between top and bottom, so the shape changes there. I convert the path with toFillPolygon().toPolygon() into a QRegion. That mask is not antialiased and rounds the half-pixel coordinates, so the edge may clip a pixel of the 1px outline. On desktops that do composite, the mask is probably harmless. If the widget can be resized other than through PlaceAt, the mask could go stale, and that still needs a look. A test should check that the mask region lies inside the widget rect, leaves the corners outside, and covers the tail on the correct side for both values of Below.